When PrepareOutputFiles sets up the bench output files, a file that cannot be opened, or whose header cannot be written in full, fails silently. The bench then runs against a missing or headerless file with no sign of it. Each such failure should be reported so the run can be trusted.

PrepareOutputFiles builds a path per slot, opens it WriteOnly and Unbuffered, and calls WriteOutputHeader only if the open succeeds. A failed open is ignored. Until now WriteOutputHeader returned void, so a header cut short by a short write or failed flush could not be detected either. WriteOutputHeader now returns bool and is marked nodiscard, so this call site has to use the result anyway. The simplest choice is one condition: either the open fails or the header write returns false, and in both cases it prints "cannot write" plus the path to stderr. I am not aborting, because the other setup code in the test helpers reports the failure through test macros (EXPECT_TRUE, ASSERT_TRUE). A benchmark helper has no test macros, so stderr is the natural place to report.

The short-circuit matters here. The header is attempted only after a successful open, and both failures produce the same message. The Unbuffered flag stays, as the header contract requires. I probably cannot unit-test this easily. A check worth having is that a path in an unwritable directory produces the message and leaves no partial header behind.